The platform tests have three gaps. The interruption test puts only one finger down, so it cannot tell whether resigning active cancels every touch in progress together or sends a separate cancel for each finger. It needs to check several fingers, because that is what a responder actually receives. Sanitizer builds report leaks from the session-bus library that SDL loads, which fails the SDL window test even though our code is not at fault. The test file's formatting also no longer matches the rest of the project and should be brought in line.

LifeCycleReachesTheDelegateOnceEach launches twice, puts finger 3 down, steps once, then resigns active twice. It asserts exactly two recorded touch events and that the second one is Cancelled. With a single finger, one cancel event for all touches and one cancel event per touch both give the same count. The test therefore cannot catch a platform that splits the cancellation, and a responder written for the phone expects every interrupted touch to arrive in one touchesCancelled call.

I want fingers 3, 4 and 5 down at different x positions before the step. Each touchDown probably becomes its own Began delivery when step plays the script, which accounts for the first three recorded events. Resigning active should then add exactly one more event. So I assert four events in total, that the fourth is Cancelled, and that its touch list holds three entries. Checking the size of that list is what pins down "all in one event". The phase alone would pass even if the cancels were split and only the last one were counted. The doubled resignActive call stays, so the test still shows that a second resign produces nothing. The later becomeActive and run(3) checks stay the same.

Platform::step is changing in the same pass. It now swaps the pending Script into a local vector before playing it, so any touches a handler scripts wait for the next frame. Recorder scripts nothing, so the ordering I rely on is not affected. I should still confirm that the cancel path in resignActive gathers every active touch into one list, and that the counts match what the headless platform really delivers.

The leak noise comes from the SDL backend. SdlWindowShowsTheFrames opens a real window when DISPLAY is set, SDL brings in libdbus-1, and that library holds allocations until exit. LeakSanitizer reports these and fails the run. I cannot free that memory, and changing SDL initialisation just to satisfy the checker would be the wrong fix. The narrowest tool is the suppression hook that LSan looks up at startup. I define an extern "C" __lsan_default_suppressions in this test file that returns "leak:libdbus-1.so\n". In builds without the sanitizer it is just an unused function, so it costs nothing. Keeping it in the test binary, and not in the platform library, limits its effect to these tests. A short comment above it will explain why it exists.

The rest is formatting, to match the style now used across the project. The one-line touchesBegan, touchesMoved and touchesEnded overrides get bodies on their own lines, like touchesCancelled already has. The DISPLAY skip check goes on one line. The lambdas passed to addDisplayLink and bound to mouse and alt get their opening braces on a new line. None of this changes behaviour, and other files are being reformatted the same way.

To verify, the new touch assertions must pass on the headless backend. A deliberately split cancellation should fail on the touch-list size. The SDL test should run clean under the sanitizer when an X server is present, and skip as before when it is not.